The main miniature list keeps its own full set of column texts for every row. Since the list holds the whole catalogue, those stored texts cost more memory than the rows themselves. Rows should instead show what their record currently holds. Everything the list does with rows today must keep working: a text set on a row shows until it is set back, the view repaints whenever a text is set, and copying a row or sorting the list (through the custom compare or the built-in sort) behaves the same as before. The list's behaviour must not change.

Today `fillList` builds each row with `TListView::MakeRow(MiniatureRowTexts(*record), record, …)`. That hands every row a freshly built `QStringList` of `MiniatureColumn::Count` texts, and the row stores those strings in its item data. `MiniatureRowTexts` builds the whole list in one literal, so the only way to get one cell's text is to build all of them. The memory cost follows directly: every record in the catalogue carries a second, per-row copy of its texts, and most of them are formatted numbers the row could work out on demand.

My plan is to split the formatting into `MiniatureRowText(record, column)`, which returns a null `QString` outside `0..Count-1`, and rebuild `MiniatureRowTexts` as a loop over it so the two can never drift apart. For the string columns it returns the record's own `QString`, so the row shares the record's buffer and copies nothing. The list then gets a second `MakeRow` form that takes a text source (a plain function of record pointer and column), a column count, the record, and the image. `fillList` passes a small `recordText` adapter that guards against a null record. I considered replacing the tree widget with a custom model, but that would touch every caller of `TListView`. A row subclass keeps the existing API and sorting in place.

The hard part is the row's contract. When a row has no text of its own for a column, `text()` has to read through `data()` to the source for every column below the count. Columns past the count, and roles other than display, behave as stored data. `setText` is also how callers tell the view that a record changed underneath. So setting a text must always emit `dataChanged`, even when the new text equals what the record already reads; I expect the base item skips that when the value is unchanged, so I'll need to check and emit it myself. Setting a text that differs from the record's value stores an override for that column only. Setting it back to the record's value drops the override, so later changes to the record show through again.

`clone()` needs care too. The copy has to keep the same source, record pointer, image index and count, plus any per-column overrides, extra columns and tooltips it had at the moment of copying. Sorting should work without changes, because both `CustomSort` and the built-in `operator<` go through `data()`. Still, both need exercising with numbers that would order differently as strings.

The test should build three keepers with a two-column source in a three-column list. It should check the following:
- The model reads the record, and `RowRecord` and `RowImage` return what was passed in.
- After the record changes, the row reads the new value.
- Re-setting an identical text fires exactly one `dataChanged`.
- Overrides shadow changes to the record, one column at a time, until set back.
- A third column beyond the source is kept.
- A clone keeps what the row had when copied and still points at the same record.
- Counts 3, 15 and 120 sort numerically through the custom compare, and names sort in descending order through the built-in sort.

The name includes `%1` and an unusual `ı`, probably so that any stray formatting or folding of the text would show up.

The utility test also needs extending. For every value, it should check that `MiniatureRowText` matches `MiniatureRowTexts` cell by cell, across rarities and base sizes. It should check that `Count` and `-1` give a null string, and that the `Name` column shares `constData()` with the record's own string.